When a JSON data file changes on disk after the wizard page has shown it, choosing a node in the tree rereads the file on the GUI thread. The page freezes, and the reread should run in the background instead. While it runs, the page should show "Reading...", then the new row count.

Today TJsonNodeCache hands out readers keyed by path and whole documents keyed by reader, and each entry carries a file stamp. When the page selects a node, it probably asks the cache for a reader. If the file changed, that request reparses on whatever thread calls it, which here is the GUI thread. The page has no cheap way to ask beforehand whether the cache already holds an up-to-date entry for the file. I add HoldsCurrent(path). It takes the file stamp first, outside the lock, so the disk access does not block other cache users. Then, under CacheLock, it checks whether any entry matches both the path and the stamp.

I prefer this over having the getters report staleness, because a pure query reads only the file stamp. The page can then decide either to use the cache directly or to set "Reading..." and hand the work to the worker. The page-side code still needs wiring. The result can go stale between the check and the later use, so the worker path has to tolerate that. The test should rewrite the file after "2 Rows" and select the top node. It should then assert "Reading..." right away, then "3 Rows", then that "people" is still the current item and no messages were shown.